Progress windows over long reads, such as export and graph counting, are still slow. A read of a few thousand rows takes seconds because the window is refreshed every time the percentage changes. Refreshes should be rate-limited by time alone, so the progress display stops dominating the read.

Today ProgressPacer::due(n) computes the percentage for record n and returns true whenever it differs from the last one shown, or once IntervalMs has passed. That caps refreshes at about a hundred per read plus the timer ticks. But each refresh is a repaint and an event pass, and callers like GraphWindow::run also set the window title. When a read is fast, those percent-driven refreshes pile up in a short span and cost far more than the records themselves. The fix is to drop the percentage from the decision. The first call returns true so the window appears at once. After that, a call returns true only when the clock passes the interval. Tracking the last shown percent is no longer needed, so m_shown becomes a bool and due() loses its argument.

Callers still need the value, and percent(n) stays for that. The call sites in exportTo and GraphWindow::run switch to due() and keep calling percent(n) inside the branch. One consequence is that the window may not show 100% at the end unless a caller sets it. That needs a look at each site. Tests should pin down three things: the first due() returns true, calls right after return false, and due() returns true again once the interval has elapsed.